RetainHistory rejects negative values even though the server treats any value of 0 or less as "remove pending anchors at once", so a valid setting is refused. Every whole number should be accepted and kept as given, the same way the other unbounded parameters are.

Today the RetainHistory row in ParmTable passes ZEVRangeNotNegative, so a negative value fails the range check. It is probably reported and replaced by the 3600 default. That check is the whole cause. The server gives negative values a meaning, the same one as 0, so the bound turns away a legitimate setting. I could swap in some narrower range, but any lower bound would be arbitrary, because every value at or below 0 means the same thing. So I am dropping the range argument entirely. The row keeps ZEVConvInteger, which means text that is not a whole number should still be refused.

I am also extending the "what the numbers take" comment so it names RetainHistory and InflightThreshold as unbounded, with what their low values mean. I still need to confirm that InflightThreshold's row carries no bound, so the comment stays true. A test should pin down three things: a negative RetainHistory and 0 are stored as written with no message, and a non-numeric value still draws its message.